The helper namespaces in the class-metadata headers are named after their files: typinfodetail in the typinfo header and eventsdetail in the events header. Code that only C++ uses is spelled inconsistently, and nothing tells a reader which names carry meaning outside C++. Scripts and stored component texts know names by their T and I prefixes, so those names must not change casually. I want the internal helpers to share one plain detail namespace. I also want the headers that define script-visible types to state the rule: T and I prefixes belong to names that scripts and stored texts know, and names used only by C++ go without them.

Today this header keeps its conversion helpers in namespace typinfodetail. That namespace holds RangeError, ClassError, PropValue, CreatesWithArg and GetterResult. TClassBuilder::Prop and WriteOnly reach into it for GetterResult and PropValue, and ClassFactory uses CreatesWithArg and ClassError. TClassBuilder::Method calls eventsdetail::MemberMethod from the events header. Each header names its private namespace after itself. A reader has to remember two spellings for the same idea, and the file-based prefix gives the wrong hint that these names are part of some published surface.

I want one convention, and I want it written down. The builder maps C++ types onto names that scripts and stored texts resolve, like TFoo and IFoo, so I need a clear line between those and purely internal names. I'll put the naming note into the header comments of the files that define script-visible types. That covers this builder header, the class-info header, the component, connection, dataset, field, environment and key-script headers. I'll rename both helper namespaces to detail. I considered renaming the helpers themselves or moving them into one shared header, but that changes more than is needed. Both namespaces already sit at the same enclosing level, because the builder calls eventsdetail::MemberMethod with the same kind of qualification it uses for typinfodetail. So merging them into one detail namespace only needs the identifiers not to collide. MemberTraits, MakeMemberMethod and MemberMethod do not clash with the typinfo helpers.

Everything that qualifies the old names has to follow. In this file that means Prop, WriteOnly, Method and ClassFactory. In the events header it means the namespace itself and MethodCodeOf. The out-of-line definitions of RangeError and ClassError in their source file must move to detail as well, or they stop matching the declarations and fail at link time. I still need to search the rest of the project for any remaining typinfodetail:: or eventsdetail:: uses. I also need to check that no other header already has a detail namespace at that level with a conflicting name.

No behaviour should change. A build is the main check. Existing tests that register classes through ORV_DESCRIBE, read and write properties, create classes with a TCreateArg, and bind published methods should still pass. They would catch a definition left behind in the old namespace, and they should confirm that the ClassError path still reports a wrong argument class.